Several lines in the float matmul kernel source run past the column limit the project now formats to, and so do lines in the benchmark, type-traits and thread-pool test sources. With the tighter limit, the formatter would rewrap these lines, so the tree no longer matches its own style. I want these lines wrapped to the current limit so the formatter leaves them alone. The kernels must behave exactly as before, because the fallback paths are expected to give bit-identical results.

In this file three places run too long. The first is the `tesk_f32x_hadd4_store` call inside `tile`, which picks up to four accumulator rows and uses `zero` for rows past `R`. The second is the signature of `block_rows`. The third is the inner lane loop of `tesk_mm_float_block_generic`, which adds `tesk_cpu_mul_unfused(weight_value(...), y[c][i + l])` into `acc[l]`. None of them is wrong in what it computes. They only break the line length the formatter now enforces.

The fix is purely a matter of layout. The last two ternary arguments of the hadd4 call each go on their own line, so the `r0 + 2` and `r0 + 3` guards can be read side by side. The last parameter of `block_rows` moves to a continuation line aligned under the first. In the generic loop, the body of the single-statement `for` moves to the next line. I could add braces or bring in a temporary for the weight value, but either one changes how the code reads, and the second risks changing how the compiler treats the unfused multiply. A plain rewrap keeps every token and every order of evaluation as it is. The `(r0 + k) % R` indexing and the accumulation order into `acc`, which the summation order depends on, must come through untouched.

The other sources need the same rewrapping, and it should be done in one pass so a formatter check passes across the tree. The type-traits table also gets a separate overload for types without a dot product, which is more than a rewrap and deserves its own look. For this file, no new test is needed. The existing matmul tests that compare results bit for bit against the reference path should keep passing as they are, and running the formatter again should leave the file unchanged.